The app always shows its interface in one language. Users want to pick the UI language in Settings, either following the system or choosing a shipped language such as German. The choice must be saved and restored with the other player settings, so it sticks across restarts.

This file is the settings persistence test. FillEveryField sets every CKelvoAppState field to a non-default value, and Keys() lists each stored key with its default and a reader. Because the app state is gaining a language field that is saved under Player/Language, both tables need an entry. Otherwise the round-trip and default checks would silently skip the new setting. I fill it with "de", a real shipped code. The expected default is the empty string, which means "follow the system". I place the key next to Player/PauseBufferMB, where the other player settings already sit.

The rest of the work happens elsewhere. The settings form gets a language combo with System, English and Deutsch. Unknown codes such as "fr" should show and save as System. Hard-coded strings like "Service List" and the time-span text move into the string table. Labels get wider because German runs longer than English. The form's own tests cover the combo and the label widths, so this test only needs to pin down that the value is saved and restored and what its default is.